The StopDuringAWait subtitle-download test is flaky. It sets the stop flag from a second thread after a fixed 200 ms sleep. On a slow or loaded machine the fake tool's first run may not be finished by then, so the stop lands before the 10 s wait has started. The test should stop the download once the wait has actually begun, however slow the run is, so it checks what it means to check.

Today the test starts a canceller thread that sleeps 200ms, records stopped_at, and sets stop_, while fetch runs the job with waits of 10s and 30s. Nothing ties that moment to the wait. If the scripted run takes longer than 200ms, the stop arrives before the Waiting phase, and the download may end with Stopped for a different reason. The same race also leaves events_.at(1) open, since events_ might not have a Waiting entry yet. A longer sleep would only move the race.

Instead I'll call download_subtitles directly with my own progress callback. It still pushes every Progress onto events_, and the first time it sees Phase::Waiting with stop_ not yet set, it records stopped_at and sets stop_. That ties the stop to the wait itself, and the thread and the thread include go away. I still have to check that download_subtitles accepts a callback that sets stop_ from inside itself, and that it notices the flag during the wait. The test then pins down that the result is Stopped, that it returns in under 1s of the stop rather than after 10s, that there was exactly one run, and, with an ASSERT_GE of two events before at(1), that the second event is Progress{10, 10, 1, Phase::Waiting}.